The concrete chart control (TChart) has a title, a foot and three walls, but no legend. Charts loaded from design data cannot show which colour or symbol belongs to which series or point. Design data that sets a Legend, Frame, the axes, BackColor, Page and similar properties on a TChart cannot be read, because the chart does not publish them. Clicking the legend area never registers. The chart should own a legend that is drawn alongside the titles, can be copied with Assign, and is registered for streaming. The back wall's outline should also be reachable as the chart's Frame.

Right now TChart holds a title, a foot, and back, left and bottom walls. Its DrawTitlesAndLegend only places the title at the top and the foot at the bottom, and each takes room from the chart rectangle. LegendHit always returns false. TCustomAxisPanel has no notion of a legend at all. The class info for TChart publishes only the walls, the title, the foot and BackImageInside. So design data that names Legend, Frame, the axes or the paging properties has nowhere to go.

I will add a TChartLegend member. It is created in the constructor and copied in Assign next to the walls, foot and title, and I will expose it through Legend(). The legend needs chart-wide help that does not depend on the concrete chart. That help is the k-th active series with ShowInLegend, that series' title (Title, else Name, else a "Series" prefix plus k), and the colour the legend box was last drawn in. All of this goes into TCustomAxisPanel. The actual value text depends on the legend's text style, which only TChart owns. So the base class gets a virtual LegendValueText that returns an empty string, and TChart overrides it. The override asks the series for LegendItemText with the legend's TextStyle, turns LineBreakChar into blanks so one row stays one line, and returns an empty string for index -1. TChart also overrides IsColorFree so it refuses the back wall's colour when the background is checked. That keeps automatic series colours from disappearing into the backdrop.

Placement in DrawTitlesAndLegend matters. A legend at the left or right should take its strip first, so that the titles centre over the remaining width. A legend at the top or bottom should come after the titles, so it sits between the title and the plot. Users also need hooks to adjust the text, the box and the row positions. I am adding OnGetLegendText, OnGetLegendRect and OnGetLegendPos properties on the chart rather than on the legend. That way a handler can be attached where the other chart events already live. LegendHit becomes a real check: the legend must be visible and LegendClicked must return something other than -1.

Frame is the back wall's pen. I expose it as Frame and SetFrame that forward to m_backWall. In the class info it is published but not stored, and the same goes for BackColor. Both are shortcuts whose data already streams with BackWall, and storing them twice would let one overwrite the other on load. In the same class-info pass I am publishing AxisVisible, the four axes plus DepthAxis, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls. RegisterChartClasses must register the part classes (axes and their titles, marks, legend, gradient, walls, titles) so that nested objects resolve by name.

Paging has a loading edge case. Page is read before the series have points, so NumPages would clamp it to 1. While Loading, SetPage should only enforce a minimum of 1 and keep the designed value. On the series side, line series need a legend symbol: a stretch of line, the pointer over it, or a filled box. The pointer needs a sized variant of DrawShape to fit a legend row, and TLineSeries prepares the canvas with its line pen and brush style.

Tests should pin down the following. LegendSeries skips inactive series and series hidden from the legend. LegendSeriesTitle falls back from Title to Name to the "Series" prefix with k, and returns an empty string past the end. LegendValueText returns an empty string for -1 and contains no line breaks. Assign copies legend settings. LegendHit is false when the legend is hidden. A designed Page above 1 survives loading. Frame and BackColor round-trip through BackWall without being written on their own.